A log book can hold a date value that names no date, for example a huge number in SPR_AUTO.begindate. Such a value probably makes `backup` and `restore` refuse to run today. That is the user's own data, and it should never stop them from saving or bringing back their log book. Both commands should copy the value exactly as it is, and `check` should still report it.

Today `check` runs `checkDates` on every table and then `PRAGMA integrity_check`. I expect the backup and restore paths call it to verify the copy they make, so one bad date fails the whole run. I still need to confirm those callers. I shouldn't take date checking out of `check`, because the user relies on it to learn about such values. Instead I'll put the table loop in a shared `problemsOf(connection, Depth)`. `Depth::Values` keeps the current behaviour. `Depth::Copy` skips `checkDates` and uses `PRAGMA quick_check`: a copy made page by page has its source's indexes, and it only needs to be usable. Missing tables, missing columns, wrong kinds and damaged pages still count for a copy. `check` and a new `checkCopy` both call `problemsOf`, and the header comments have to say what each one covers.

Then I switch the verification in backup and restore to `checkCopy`. The test inserts 1e300 into begindate. It asserts that `backup` exits 0, that the copy holds exactly 1e300, and that `check` on the copy exits 1. It then asserts that `restore` exits 0 and the original file holds 1e300 again.